The GEDCOM converter still reads an input file that another program has open, as long as that program only reads it. It should not: while anyone else holds the input open, even just for reading, the conversion should fail with a read error and leave no output.

The reader opens the input with CreateFileA, GENERIC_READ and FILE_SHARE_READ. Its comment says other programs, such as a viewer or a second import, may read the file meanwhile. So a handle held elsewhere with read access does not stop the conversion. What is wanted is sole access for the length of the read. Dropping the share mode to 0 gives that. Windows then refuses our open whenever any other handle to the file exists, and the existing INVALID_HANDLE_VALUE path returns false, which should already surface as the read failure. I also rewrite the comment so it states the new rule.

The test should use the gentlest case. Another handle opened with only GENERIC_READ and FILE_SHARE_READ does not block a shared read, so the old code passes it, and only an exclusive open fails. The test should pin down four things. ConvertFile returns CONVERT_READ_FAILED. The log reads "Message 7", probably the read-failure message. No output file is created. After the other handle closes, the same parameters convert with CONVERT_OK, which shows the refusal leaves nothing behind.